When the line's noise rises while the receiver's noise estimate is frozen during reception, the receiver keeps decoding long-bit noise as telegram data indefinitely. It should notice that the recent bits look like noise and then either end the telegram there or drop it silently if it never really began.

Today, in ProcessBlock, once State is rsReceiving the receiver stays there until some other end condition fires. Meanwhile Decide picks the stronger tone for each long bit without asking whether it stands clear of the other tone. If noise rises under a frozen estimate, every bit still gets decoded, and garbage gets appended to the telegram. Decide is gaining a shift register, NoiseLikeBits, which marks each long bit whose winning tone falls short of kToneMargin over the other. It is cleared when reception starts, and the check in ProcessBlock reads it after each bit.

I use six of the last eight bits rather than a single bad bit. A real bit at 13.5 dB Eb/N0 misses the margin only about once in a thousand, so one weak bit should not end a telegram. If more than kNoiseTelegramBits bits were received, I end the telegram with PadAndSignal and return. Otherwise nothing real arrived. In that case I go to rsWaitSilence, reset RxBitCount, RecordCount and StateCounter, drop the strobe, and close the carrier chunk up to k + 1 without signalling. The continuous (short-bit) path never updates the register, so it probably stays unaffected.

Tests should pin down four cases. A telegram followed by noise ends at the right bit. Noise from the start is dropped with no output. A telegram of exactly 16 bits counts as noise, while one of 17 is signalled. A single weak bit leaves a good telegram intact.